Several places convert a float or double coordinate to a whole number. Each uses its own copy of the same truncate-and-saturate logic, and the viewer's cursor labels use a plain cast, which is undefined for out-of-range or not-a-number values. I want one shared, always-defined conversion used everywhere.

Right now `buf_write_fixed1000` widens the float to double and multiplies by 1000.0. It then saturates inline: at or above 2147483647.0 it gives INT32_MAX, at or below -2147483648.0 it gives INT32_MIN, and not-a-number gives 0 through the `scaled == scaled` check. Otherwise it truncates. The quaternion `to_fx`, the two `to_int` copies in the model code and the viewer's `lattice` repeat the same checks, with small differences in ordering and in float versus double constants. Meanwhile `draw_cursor` casts with `(int)` and has no guard at all. I'm putting the one conversion in the geometry helpers and taking a double. Float callers widen exactly, so the thresholds still hold. That includes 2147483647.0f, which is really 2^31 and still saturates.

In this file the result should stay the same. NaN is checked first instead of last, but it still gives 0 because it fails both comparisons. The bounds and truncation match. I only need the geometry header here. The new test should pin the values right at the int32 bounds, ±infinity and NaN. A fixed1000 check with NaN and 1e30 would probably be worth adding too.